The ThreadLocal test FreeingASlotWaitsForADestructionAnEndingThreadRuns assumes that the freeing thread is already running before the worker exits. A thread that has only been constructed may not have attached yet. If it attaches while the worker is exiting, it competes for the loader lock and the test can fail or hang. The freeing thread has to be truly running before the exit begins.

Right now the test constructs the Freeing std::thread and then immediately starts Ending, which calls Worker.f_Exit(). The comment says the freeing thread was "started beforehand", so nothing attaches while the worker exits, because both hold the loader lock. But constructing a thread does not mean it has attached. Its attach can still be pending and needs the loader lock, and the exiting worker holds that lock. So the test's premise can be false. The same mistake probably sits in the other spots that create an early thread and assume it already counts as existing. The startup test and the holder helper look like the same pattern and get the same treatment.

The fix is to have Freeing signal from inside its body, since code there only runs after attach. I add a manual-reset event, hFreeingRuns, that Freeing sets first. The main thread waits on it before it constructs Ending. Sleeping or yielding would not prove anything, so I don't use those. The new handle has to be closed along with the others. I rewrite the comment so it says the thread is running, not just started. The test should then show, on every run, that f_Free waits while an exiting thread's destruction is in progress. It should not depend on when the freeing thread happened to attach.